The Edit menu's configuration item does nothing when chosen. It should open the configuration window and close the launcher's main window. The item's keyboard shortcut is Ctrl+C, which text fields also use for Copy. A text field that has focus but no selected text should let the shortcut open the configuration. A field with selected text should still copy it as usual. Without this, players have no way to reach their settings from the launcher.

Today connectMenus wires the map-folder, quit and reset items, but nothing ever connects mnuEdititmConfig, so choosing it has no effect. I'll give it a slot that shows the window registered as "config" and then unloads this window by its objectName(). That name probably has to match the "sp" key the window registry uses, so I still need to check how unload resolves it. "config" only exists if the setup windows get registered alongside "splash" and "sp". That is the reason for the registerSetupWindows call next to them. Choosing the item with the mouse is the simple case. The shortcut is the hard part.

A QLineEdit accepts ShortcutOverride for Ctrl+C whether or not it has a selection. So while a field has focus, the menu shortcut would never fire. I could drop the shortcut or change it, but the menu should keep its key. Instead I'll install this window as an event filter on every QLineEdit and swallow the ShortcutOverride. That happens only when the field has no selected text and the key combination equals the action's shortcut. Comparing against shortcut() rather than a hard-coded Ctrl+C keeps the filter right if the key is ever changed. One edge case is that findChildren runs once in connectMenus, so fields created later are not covered. Tests should pin down three things: Ctrl+C in an empty or unselected field opens the config window, Ctrl+C with a selection copies and leaves the window open, and the menu click opens "config" and unloads the main window.